The script manager, file manager, audio option reader and world host all read developer mode, debugger mode, options and the install path from the whole engine core object. They should read them from a small configuration module instead, so these subsystems and their tests no longer depend on the full core or its singleton lifecycle.

Right now the script manager includes the core and log headers and calls GetCore()->IsDevMode() in DeveloperMode(), and GetCore()->IsDebugger() in Create() to decide whether to build the Lua debug server. The file manager and audio code do the same for dev mode, the game version, profile values and options. CWorldHost even guards against a null core before asking for the install path. Pulling the whole core in just to read configuration ties these modules to its construction. Tests show the cost: they have to call SetCoreInstance(new CCore()) just to get a config.ini read.

I'll switch these callers to GetCoreConfig() and use the base config and log headers. I'm not wrapping GetCore() in a shim, because that would leave the core as a dependency. The world host drops its null check, which is only right if GetCoreConfig() always returns an object. I probably need to confirm that. Test fixtures move to reload and release helpers. Tests should pin down that DEVMODE and LOG from config.ini still reach DeveloperMode and the debugger check after a reload.